Opening documents is more fragile than it should be. Two programs that only want to read the same file get in each other's way. On file systems that do not support locks, files cannot be opened at all. A FIFO given as a path can hang the editor. A wrong-sized or huge input is only rejected after memory has been set aside for it. Pipes and standard input cannot be read at all. Saving should keep an existing file's permissions and should survive a power cut. Reading and saving need to be dependable for every kind of input and file system.

Today ReadWholeFileInto opens the path with QFile, takes an exclusive non-blocking flock and treats any failure to get it as "The file is in use by another program." It then sizes the buffer from file.size(), with a cap of qint32 max times 64, and reads into it. The caller in the load path checks afterwards whether the size is a multiple of kDesBlockSize. So the whole buffer is allocated before a damaged file is turned away. ReadWholeFile and ReadWholeFileInto both just return bool, and the only input they accept is a path.

The exclusive lock is the wrong kind for a reader. Readers do not disturb each other, so a shared lock is enough, and only a writer's lock should make a read fail as "in use". The lock result is also read too strictly. EINTR should be retried. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks at all, so nobody else can hold one and the read can go on. Only EWOULDBLOCK should produce the in-use text. Any other errno should produce its own strerror message. Reading any path blindly is also a problem: a FIFO can block forever. Files under /proc report a size they do not really have.

I want all of this policy in one options value: a size limit (a fixed maximum document size by default), a required multiple, and whether only regular files are accepted. That is better than adding more parameters, and better than leaving the multiple check in the caller as it is now. Both checks need the size, and both must run before allocate is called. That means the reader has to know the multiple. It also has to tell "could not read" apart from "wrong length", so that LoadTextFile can still return NotDecrypted for a damaged file rather than NotRead. So ReadWholeFileInto should return a three-way status instead of bool. For the editor the default refuses anything that is not a regular file. When that is turned off, pipes, FIFOs and /proc files are read to their end, still within the limit. A separate descriptor reader covers standard input.

Other edge cases matter too. An allocate that throws std::bad_alloc has to be caught and reported as a short "not enough memory" message, not allowed to unwind. In WriteWholeFile an existing target should keep its mode bits, and only new files should be owner-only. After the rename the folder should be synced so the new name is durable. The header should also say plainly that the name now points to a new file, so other hard links keep the old content. LoadTextFile and LoadTextFileUtf8 need to take the options and pass them through. Their other callers still need a look.

Tests need a way to fake a file system without locks, so I will add a hook that replaces the flock call. The tests should cover these cases:
- Two readers holding the lock at once both succeed.
- A faked EWOULDBLOCK gives the in-use text.
- ENOLCK and EOPNOTSUPP reads still succeed.
- An oversized input fails with "The file is too large." and a wrong multiple returns BadLength, both without calling allocate.
- A FIFO is refused when only regular files are allowed, and is read to its end otherwise.
- An overwrite keeps the file's mode.